Opening a very large picture folder uses far more memory than it should. The full list of directory entries is built first, then a second list of rows is built from it, while the model still holds the previous folder's rows. Listing a big folder should hold its contents only once at a time.

Today FillImagesList calls PictureFolderEntries. That function fetches the whole folder through QDir::entryInfoList, drops partial downloads with removeIf, and returns a QFileInfoList. The panel then walks that list to build its TRow vector. For a moment three copies are alive together: the QFileInfo list, the new rows, and the old rows still in m_model. On a folder with a huge number of files that peak is what hurts. I'll turn the helper into a visitor, ForEachPictureFolderEntry. It runs a QDirIterator with the same filter flags and calls a callback for each entry that is not a partial download, so no QFileInfoList is ever built. I'll also clear m_model before filling, so the old rows are gone first. A side effect is that rows.reserve goes away, because the count is no longer known up front.

Any other callers of PictureFolderEntries need a look and must move to the new form. The order of entries could differ from entryInfoList with QDir::Unsorted; it was unsorted before too, but I should check whether anything relied on it. Entries with "!!wr" in the extension must still be skipped. An empty folder string must still give an empty model and an empty m_buildInList. A test should check both of those, and that every other entry appears exactly once with its size and icon.